The test helper that answers zenity file dialogs can leave a test hanging. The program waits for the dialog's process, not its window. The helper, though, counts the dialog as answered or closed once its window changes or is killed. A zenity process that outlives its window therefore holds the program until the test's own deadline kills everything, and the helper's log dies with it. Whatever happens, the helper should finish with no zenity started by this process still running. A failure should then fail with its trace rather than hang, and the trace should be visible even when a deadline ends the test.

Today `run()` waits, per attempt, until `visibleWindow()` differs from the window it found. It then logs "the dialog went" and sets `answered`. If all attempts pass with the dialog still up, it sends `xdotool windowkill` on the window and calls `giveUp`, which only logs and sets `gaveUp`. Both endings are judged by the window alone. The program under test, however, waits for zenity's process to exit. A dialog can vanish from the screen, or have its X connection killed, while the process lingers. The driver then reports success or a clean give-up, but the program is still blocked, and the test runs into its outer deadline. The lines collected by `log` only reach a failure message, so that run leaves nothing behind.

I want the process to be the measure. The driver has no handle on zenity, because the program starts it. So I find it in `/proc`: each directory entry's `stat`, with the name taken between the first '(' and the last ')' because a name may hold spaces and brackets. After that come the state and the parent pid. I keep entries named zenity whose parent is `getpid()` and whose state is not Z. A zombie has already exited, and it is only waiting for the program to reap it, so it must not count as running. I read the file with `std::ifstream` and `getline`, because `/proc` files report no length and a size-based read would come back empty. This assumes the program starts zenity as a direct child. If it goes through a shell, the parent would not match. I still need to check how the dialog is launched.

With that in place, `waitForNoDialogProcess` polls every 50 ms until none are left or a bound runs out. The answered path now triggers when the visible window is empty or no dialog process is found. It then waits up to a new end bound for the process to go. Only then does it log "the dialog ended" and set `answered`. If the process stays, that is a give-up. `giveUp` itself stops relying on `windowkill`. It sends SIGTERM to every dialog process, waits up to 5000 ms, and escalates to SIGKILL if any remain, logging each pid it ends. That way the program's wait always ends, even on failure, so the test reports a failure instead of hanging.

For the trace, `log` builds the stamped line once. It keeps adding it to `lines` under the lock, and also writes it straight to `std::cerr`, so a deadline-killed run still shows where it stood.

The bounds have to fit inside the test's own deadline, or the deadline would win anyway. I lower `appearBoundMs` from 180000 to 90000 and `attemptWaitMs` from 30000 to 20000, and add `endBoundMs` at 20000. The header needs the new private members, and its comments should say that `hasAnswered` now means the process ended and that giving up ends the process. The implementation needs `<csignal>`, `<fstream>`, `<iostream>` and `<unistd.h>`.

A test should pin down a few things. When the driver reports either outcome, no zenity child of the test process is left running. `hasAnswered` is never true while the process lives. On give-up, the program goes on, and the test fails with the driver's log rather than timing out.